The world's level status is a bare integer, and tests and game code compare it against the magic numbers 0 through 3. Readers have to remember that 2 means failed and 3 means complete. The status should carry named states, so that checks read plainly and a wrong value is harder to slip in.

Today `levelStatus` is an int. The dialog code fires LEVEL_FAIL on 2 and LEVEL_COMPLETE on 3, and treats 0 as no level running when it decides whether a replay is playing. The tests wait for `== 3`, expect `1` after a restart, and reset to `0` on teardown. The meaning of those four values lives only in people's heads. I want a scoped enumeration, LevelStatus with NotPlaying, Playing, Failed and Complete, as the field's type. An enum class is better than named int constants here, because the compiler will then reject any leftover numeric comparison or assignment. That forces me to find every use instead of leaving a stray 3 behind.

Because the enum is scoped, every site has to change. In this dialog play test, the replay check waits for Complete and the drop-level check expects Failed. The play test's Board printout needs an explicit cast to int before std::to_string, and that keeps its text unchanged. The rest of the game that reads or writes the field probably needs a look too. The tests then pin down the same outcomes as before, only by name.